When the exported exception filter catches a fault, it writes the dump and the report, but the process log gets no record of the crash. Whoever reads the log afterwards cannot tell how the process ended. The filter should leave a last line in the process log if that log is open. It must never hang, even when the faulting thread was in the middle of logging.

Today `SEHExceptionFilter` does the recording inline. It takes the current thread id, writes a dump through `DebugHelpModule()` when the dump path is set, and appends the exception code to the report when the report path is set, using 0 if there is no record. It then shows the fault box and returns `EXCEPTION_CONTINUE_SEARCH`. Nothing reaches the process log. I want that recording in one shared routine, tagged with a fault kind, so that other fault handlers can use the same path. The filter will only pass `pointers` and `FaultKind::kException`, and the box will read the paths directly.

Calling `QKLog` from the filter would be wrong. It waits on the LogFile's mutex, and the faulting thread may already hold that mutex. So I am adding `TryLog` on the engine. It gives up at once if the faulting thread owns the critical section, and otherwise after a bounded wait. A log that is not open leaves the engine null, and the attempt just returns false. Tests should check that the dump and report come out as before and that the filter still continues the search. They should also check that a log line appears when the log is open, and that the filter returns promptly when the faulting thread holds the log lock.